Two helpers share a name with a type, differing only in capitalisation. In the sample viewer, the function `clickImage` builds a `ClickImage` widget. In the layout commands, the free function `splitterDrag` builds command steps, while the main window also has a `SplitterDrag` type and a `splitterDrag_` member. Reading or searching the code, it is easy to mistake a call for a constructor or a member access. I want each helper renamed so the name says what it produces and cannot be confused with the type or member. Behaviour must stay exactly the same.

The sample viewer has a local helper `clickImage(parent, name, hint, onClick)`. It creates a `ClickImage`, sets its object name and tooltip, and returns it as a `QLabel*`. The constructor uses it for the five zoom and fit icons. Separately, `splitterDrag(const CommandContext&, Pane, int)` returns `Steps`: it starts by running `Effect::SetResizeFlg` and then works from the current arrangement. `TfrmKTMainZ::splitterDragged` calls it right beside its own `splitterDrag_` member, which is built from `SplitterDrag`. In both places only letter case separates a function from a type, and in the main window a trailing underscore separates it from a member. That is the whole problem. Nothing is broken at runtime.

I am choosing names that describe the result. `makeClickImage` reads as a factory. `splitterDragSteps` matches what the function returns, a list of steps. It also sits well next to `previewTick`, `splitterReleased` and `panelResized`, which could later get the same treatment if that seems worthwhile. I am not renaming the types or the `splitterDrag_` member, because they are more widely used and already read as nouns. I am also not using a namespace qualifier at call sites; the confusion is visual, and a qualifier would not remove it.

Every caller has to follow the rename. That means the five icon constructions in the viewer, the declaration in the commands header, the definition, the call in `splitterDragged`, and three tests: the L-shape drag, the caption-icon test, and the random-walk layout test. The viewer helper is probably file-local, but I still need to check that nothing else in the project refers to `clickImage` or `splitterDrag` as free functions. The wrapped lambda arguments for `PageWindowImg` and `Page1Img` may need re-indenting after the longer name. No new test is needed. The existing tests should compile against the new name and keep their current expectations, for example `SubClearPnl` height 400 after the drag, which confirms the behaviour is unchanged.